When a component download breaks off partway, the install fails, even though a second try would almost always succeed. The wizard should survive a dropped connection by trying again a few times. Each retry should ask only for the missing rest of the file, and only if that rest still belongs to the same file on the server. If the server ignores the partial request and sends the whole file, the install must still end up with an intact, verified file. This matters for users on flaky lines, who now have to start the whole wizard over.

Today the end-to-end tests drive the wizard through a fault proxy. A control file feeds the proxy its faults: each line names a file and a fault, such as flip-byte or a substitute signature. SetFaults only truncates that file and writes the lines. I need two new faults that act once, a body closed midway and a Range header ignored. Once-only faults need a notion of "run", because a fault that already fired in an earlier test must fire again in the next. So every call to SetFaults writes a "#run-N" header with a counter that keeps rising. The proxy can probably treat a new header as a fresh start for its once faults. The same call also empties a sibling ".log" file, so each test sees only its own requests.

For the tests to check what the wizard actually asked for, the proxy has to log each request as "GET url HTTP/1.1|range=...|if-range=...". FaultRequests reads that log and keeps the lines for one file by matching "/name " with the trailing space. That way main.zip does not also match some longer name that begins the same way. The proxy itself has to learn these faults and this log format, and that side still needs writing and checking.

In the wizard, Download now treats anything but 200 as an error. A retry wrapper will call it again with a partial flag, so that 206 also counts as success, and it pauses 1, 2 and 4 seconds between tries. I could simply restart the whole file on every try, which is what the current code suggests. But a resume that sends only a Range, with no If-Range, could join the start of one version of the file to the end of another. Sending If-Range with the ETag lets the server decide, and the hash check still has the last word either way. The small lists fetched in LoadComponentList should go through the same retries. Only an actual refusal, a response code of 300 or more, should turn into "niet echt". Other failures should pass on unchanged.

The awkward case is a server that answers 200 to a ranged request. The HTTP client's writer believes it sits at the resume offset, but the bytes must land at the start of the file and be hashed from zero. The verifying stream therefore gets a hook that runs before the first byte of each attempt, and a Restart that keeps an offset when it is called from inside that hook. Seek and Size then report the writer's positions, while the bytes go to the start of the target, so the write-position check does not mark the stream spoiled.

The first new test pins down the resume itself. It expects exactly two requests. The first has an empty range and an empty if-range. The second has a "bytes=" range that does not start at 0, and an if-range holding a quoted ETag. KORVANT07.EXE must still get installed. The second test pins down the ignored range: two requests, and the file is still intact.

While I am here, the failure table's Gone check always looked for KORVANT07.EXE. For a refused upgrade.zip, that file says nothing about whether the upgrade was unpacked. I am adding a NotUnpacked field that defaults to KORVANT07.EXE, and the upgrade case names UPGRADE.TXT instead.